Test fixtures build their variable and equation records by positional brace initialization, which only works while the name is the first field. That breaks, or quietly fills the wrong field, whenever the record layout changes. Fixtures should set the name explicitly by member and leave everything else zeroed, in a way every test can share.

Right now kRobVariables and kRobEquations are written as {{"y1"}, ...}, and the solver-record test does the same with {{"x0"}, ...}. Each brace list sets the first member of the aggregate and zero-initializes the rest. That depends on name staying first and on the type staying an aggregate, and the record layout probably no longer guarantees either. I'll add a small inline template in the Robertson header. It value-initializes a Record with Record r{}, assigns r.name, and returns it. Because it is a template, one helper covers both NeVariableRecord and NeEquationRecord.

I'm not using designated initializers because they need C++20 and still depend on declaration order. Value-initialization leaves the other fields zeroed, as the brace form did. The other test can include the Robertson header, so it can pull in msp_test::named_record and drop its own positional lists. A test should check that each record's name is y1/y2/y3 and r1/r2/c, and that the remaining fields are zero.